The source files follow no single layout. Some long lines run far past the width used elsewhere, while others are wrapped when they would fit on one line. Constructor initialiser lists put their commas at the front in some places and at the end in others. Closing namespace comments and class braces also vary. This makes reviews noisy, because whitespace churn mixes with real edits.

I want the whole codebase, tests included, brought to one consistent, tool-enforced layout. Nothing should change in behaviour, so later changes only show the lines that actually matter.

In the canvas input and relabelling tests the layout is uneven. The right-click assertion compares `arg<QPoint>(right, 0, 1)` against `canvas.viewport()->mapToGlobal(viewPoint(...))` on one overlong line. The pan test's range-for over the two `Case` values is one long header. The element-symbol `cases` array packs six entries per row. The `QObject::connect` call for `relabelCommitted` in `SurvivesARebuildInsideItsOwnSignals` hangs its lambda body off the start of the call. Elsewhere the same patterns are handled differently. `TabManager`'s constructor uses leading commas, `DrawingCanvas`'s constructor puts its base initialiser on a separate line, and namespace-closing comments use one space in some files and two in others. These are hand-made layout choices, not rules.

I'd rather make one formatter configuration authoritative and run it over every file than fix these spots by hand. Hand fixes would drift again, and a project-wide pass means future edits can be checked mechanically. The cost is one broad, behaviour-free sweep, so I keep it strictly to whitespace and line breaks. No identifiers, literals or logic are touched.

Some results of the formatter look odd and need a check. Because of the trailing comma and the embedded comment, the `cases` initialiser puts each `{input, committed}` pair on its own line. That is longer but easier to scan. Some previously wrapped lines, such as the `formulaRectIn` return and a style-sheet expectation, get joined, which shows the width limit is wider than some hand wraps assumed. Adjacent string literals split across lines still concatenate the same way. The trailing-comment alignment on the baseline constants only loses a space.

The existing tests are the check here. `ARightClickOnAnAtomReportsWhereThePointerIs`, `MiddleDragsAndSpaceDragsPanTheView`, `TypedLettersFormElementSymbols`, `SurvivesARebuildInsideItsOwnSignals` and the progress-indicator style-sheet test should all pass unchanged, since their expectations are the same tokens. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That is worth wiring into the build or CI so the layout stays pinned.